The check that decides whether an autoexec line is a mount or imgmount command can only be used inside this file. Other code that works with autoexec text needs the same answer, including the rule that a section-marker line never counts as a mount. Make the check callable from there so every caller uses the same rule instead of keeping its own copy.

Right now isMountCommand sits in the anonymous namespace. It returns true when the line holds no section marker and its first word is "mount" or "imgmount", case-insensitive, as isMountWord decides. mountCommands uses it to pick out the lines that move into the mount section. Code in other files that wants the same decision cannot reach it. Copying the check elsewhere would let the marker rule drift, so I would rather expose the single definition.

I am moving only isMountCommand out of the namespace, next to parseMountSection, and leaving its body and comment as they are. The helpers it calls stay internal. Because the namespace closes after mountCommands, the function still has to be declared before that use. The header that declares parseMountSection probably needs a declaration for isMountCommand too, and that needs a look. A test should check a plain and a mixed-case mount line, an imgmount line, a marker line that starts with "mount", and a non-mount line.